Our PostgreSQL connections can wait on the network forever. A server that stops answering mid-statement leaves the caller stuck when the session has no statement_timeout. Opening a connection to a listener that never replies has no time limit, and a connect_timeout of 0 in the URL also means no limit. Host names are resolved by libpq synchronously on a runtime worker. I want every network wait to end in bounded time, with values set in the URL still taking precedence. A hung connect should fail as an unavailable database, and connecting by host name should still work.

Today a connection's settings are just libpq keyword/value pairs. The waits in flush_all and collect_results are plain async_wait calls on the socket descriptor, and they end only when the socket becomes ready or the awaiting coroutine is cancelled. If the server falls silent, nothing ends them. Opening a connection has the same weakness: the handshake is driven by our own waits, and the URL's connect_timeout probably has no effect on that path. So a listener that accepts TCP but never answers the start-up packet can hold a caller indefinitely.

I want two different limits for statements. When the session has a statement_timeout, the statement's waits should end after that timeout plus a grace period. The server should normally report the timeout first, and the grace gives it room to do so. When there is no statement_timeout, TCP keep-alives and tcp_user_timeout should bound the waits instead. I will default those into the connect settings: keepalives 1, keepalives_interval 5, keepalives_count 3, tcp_user_timeout 30000, plus a keepalives_idle default. Any of these given in the URL must win. The grace equals the timeout, clamped to at least 250 ms and at most 2 s. That gives 350 ms for 100 ms, 3000 ms for 1500 ms and 17000 ms for 15 s. A zero statement_timeout yields no limit at all.

I am not relying only on the driver's own options. Keep-alives do nothing for a peer that acknowledges TCP but never answers at the protocol level, and the start-up exchange is exactly that case. So connecting gets an explicit deadline, which Connection::connect takes as a steady_clock time point. ConnectSettings carries connect_timeout, taken from the URL when it is above zero and otherwise 10 s, so a 0 in the URL no longer means unbounded. On expiry the failure should read "timeout expired", keep the Io kind, and still map to Error::Kind::Unavailable. Callers then treat it like any other unreachable server.

Host names are the other stall. If libpq resolves them itself, it blocks a runtime worker. I will resolve the name before handing it to libpq and try each returned address in turn, the way libpq walks its own list. The risk is that this breaks connecting by name, so that needs a test against a real server.

While I am in the wait loops, I will check the cancellation state before each wait. A cancel that arrives while the coroutine is running never reaches a wait started later, and with throw_if_cancelled off nothing else would stop it. The URL's secrets should stay out of failure messages, so the settings will carry them.

The tests should pin these points down. The settings test checks each keep-alive default, that a URL keepalives_idle of 99 and connect_timeout of 3 win, and that both no connect_timeout and connect_timeout=0 give 10 s. It also checks the grace examples, including the 250 ms floor and the 2 s ceiling. A host-name test rewrites the test URL's 127.0.0.1 to localhost and runs SELECT 1, skipping when the server address differs. A deadline test opens an asio acceptor on an ephemeral port that never answers and connects with a 300 ms deadline. It expects the Io kind, "timeout expired", the Unavailable mapping, and a finish under 3 s.